The analyzer reports some of its errors in English, even though other user-facing output such as the progress line while checking SHA-256 sums is already in Spanish. Users read a mix of languages. The failures that concern the events a user passes in, and the bits file that does not match seconds.csv, should be worded in Spanish. The meaning should stay the same: the times, labels and paths quoted in each message are unchanged. Users need one consistent language to understand what went wrong with their input.

In this file, read_runs checks that the bits file holds BYTES_PER_SECOND bytes for each row of seconds.csv. When it does not, the message says in English that the file "does not hold 25 bytes". place_events rejects four cases, all in English: an event whose end comes before its start, two sorted events that overlap (specs[i].start <= specs[i - 1].end), an event outside the data range from data_first to data_last, and an event with zero seconds because it lies in a gap. I am rewording these messages in Spanish and leaving every condition, return value and interpolated part alone. That means shown_text(folder.bits_path), the quoted labels and both format_utc_time values stay exactly as they are.

I keep the current way of building messages by string concatenation and do not add a translation table or locale switch. The rest of the project, such as the CSV parser, event_moment and load_folder, is being moved to Spanish the same way, and a catalogue would add machinery for a single language. I write the text without accents ("ningun") to match the sibling messages like "esta dentro" and "contarian", which probably avoids encoding trouble on the console. The literal "25" stays as it is, so it still has to agree with BYTES_PER_SECOND. The range separator becomes " a ".

Tests or scripts that match these English strings have to be updated. One test should build an inverted event, two overlapping events, one that falls outside the data and one that falls in a gap, and check that each Spanish message includes its label. Another test should truncate a bits file and check the byte-count message. Any documentation that quotes the old text should get a look too.